Inline line records written by Write_OLI_Inline_Line come out in the wrong field order. They are written as x1 y1 x2 y2, but the record expects both x values before both y values. As a result, drawn lines land at the wrong coordinates. The output should follow the record's layout.

Right now Write_OLI_Inline_Line clamps each coordinate to the unit range with Clamp_Unit. It then prints them in the order x1, y1, x2, y2. The rule records written nearby show the real layout. A full-width rule at height y is "-1 -1 y y", so the first two numbers are x and the last two are y. So the line writer puts y1 where x2 belongs. Any line whose y1 differs from its x2 is mangled by this. The fix is to keep the clamping and only reorder the arguments to x1, x2, y1, y2. I'll add a comment next to the function that explains the layout, so nobody "fixes" it back.

The test in SymbolBlocks InlineLinesAndFramesAreClamped currently encodes the wrong order. I need to update its expected string. With (x1, y1) = (-1, 0.5) and (x2, y2) = (2, 0.25), clamping gives 0, 0.5, 1, 0.25. The record should read 0 1 0.5 0.25, which checks clamping and ordering together. Callers that may have swapped their arguments to work around the bug probably need a look.